Today the user picks and composes a name for the PROFINET description first, and only then learns that the project cannot be described at all. The refusal should come before the name is asked for, with nothing written. An M‑Bus network the converter refuses should also count as undescribable whether automatic byte counting is on or off.

Right now `PROFINET_XML` shows the name dialog, and only `Create_GSDML_File` reaches the model's writer. That writer runs its size reader, checks the lengths and the Latin‑1 station name, and only then saves. So every refusal is raised after the user has done the naming. I want a check that does what the writer does up to the save. The dispatch table only maps a model to its writer, and running the writer against a scratch path would write a file. So I'll give each entry the size reader its writer runs. The check can then run that reader, followed by the same length and station checks the writer uses, exposed as `Check_GSDML_Values`. `GSDML_Project_Describable` wraps this, shows the error box and returns false, and `PROFINET_XML` returns early on false.

A model without a template should pass silently, as `Create_GSDML_File` already handles that case. The M‑Bus reader currently runs `MBus_File_Verdict` only when counting is on. I'll make it run the verdict always and raise on a refusal, using the network's byte count only when counting is on. A test should confirm three things: a refused network with counting off is refused, the dialog never opens on a refusal, and the check writes no file.